The chance screens identify player skills by bare integers. Each file declares its own local constants such as kSpeed = 1, kCleverness = 3 and kFitness = 5, and the hover code keeps yet another private enum. These copies can drift apart. A wrong index also compiles without complaint and is only caught at runtime by a range check that throws "Habilidad no válida". I want every chance-screen file to name skills through the one shared skill type from the training module, so the compiler rejects a wrong or mismatched skill. Game behaviour must stay exactly the same.

In this file the run, breakaway and rebound handlers read skills with `Skill(kSpeed)`, `Skill(kFitness)` and `Skill(kCleverness)`. They raise or lower skills with `RaiseSkill(kSpeed, …)` and `LowerSkill(kSpeed, Floor::Above10)`. The constants come from an anonymous-namespace line that repeats the numbers used elsewhere. The member `Skill(int)` checks its argument against 0..6, throws a `GameError` when it is out of range, and otherwise reads `Label3[i]` on Form1. Any int gets through the compiler, so a typo or a stale constant only shows up when that branch runs.

The training module now has a `Skill` enum in training/skills.h, along with helpers such as `SkillOf` and `SkillIndex`. The plan is to make the enum the only currency. On the chance screen, `Skill(int)` becomes `SkillValue(quindaro::Skill)`, which forwards to `SkillOf(g_, s)`. The rename is needed because a member function named `Skill` would hide the type name inside the class. I also considered keeping the int accessor and converting only at the call sites. That would leave the duplicated constants in place, and the compiler would still not catch a wrong skill, so I'm not doing it. `RaiseSkill`, `LowerSkill`, `Scored` and `HighlightSkill` all take the enum too. In this file that means deleting the local constants and writing `Skill::Speed`, `Skill::Cleverness` and `Skill::Fitness` at each use. The empty anonymous namespace can stay for now.

Arithmetic has to stay the same. In `losfo_Click` the product `SkillValue(...) * roundHalfEven(...) * roundHalfEven(...)` still multiplies an int by long longs, so the promotion does not change. The fix-of-double expressions in `RunChoice` and `torw_Click` also keep their casts. The fitness check `< 40`, the score threshold `> 40`, the rebound's `< 60`, and the raise of 2 capped at 90 all remain as they are. I need to confirm that the enum values line up with the old indices (speed 1, cleverness 3, fitness 5). If they don't, each read silently picks a different label.

Other places need updating as well. The sibling chance file drops its own kSpeed and kCleverness constants. `PassChoice` reads through `SkillAt(pass.skill)`, which probably means the pass table still stores an int that has to be converted. The hover tables switch to `using enum Skill` and index `Label21` via `SkillIndex`. The `copied` list stays as row ints because those rows are matched against `nT` positions. In the shot tables, `kNoSkill` now looks like an empty optional, so the code dereferences `*s.alsoSkill`, `*gain.skill` and `*loss.alsoSkill` after checking. The loss path still dereferences `loss.skill` unconditionally, so I should check that every shot row actually fills it in. The header declarations need the new signatures.

Tests should check that `SkillValue(Skill::Speed)` returns the same number the old `Skill(1)` did, and the same for Cleverness against 3 and Fitness against 5. They should also drive `torw_Click` with fitness below and above 40, and `RunChoice` across its `run.needs` threshold, under a seeded random. The expected captions, label increments and skill changes should come out exactly as before.